The settings page stores the fuse and BL checkbox states in int members whose names carry a "b" boolean prefix, even though they hold integer checkbox states. Elsewhere in the project some names misstate their type or drop the prefix convention, for example a byte count and a Qt icon object. Member names should match what they hold, so the code reads honestly and consistently.

In CSettingsPage, m_bUseFuse and m_bUseBl are declared as int and default to 0. OnInitDialog fills them from SettingFlag on the kSettingUseFuse and kSettingUseBl lines, and DoDataExchange binds them to m_checkFuse and m_checkBl through DDX_Check. A "b" prefix suggests a bool, but DDX_Check works with an int checkbox state, so the values here are integers. Renaming them to m_nUseFuse and m_nUseBl makes the names match the type and the other numeric members beside them, such as m_nMaxRecords and m_nPrintFrom. Changing the type to bool instead would clash with DDX_Check's int argument, and it would probably lose a tri-state value if one ever appears.

The header declaration and every use in the settings page have to be renamed together. I also need to grep for any other reference to the old names, for example in code that writes the flags back to the settings file. In the same pass I'm renaming m_maxBody to m_nMaxBody in the downloader, and CMainDlg's m_hIcon to m_icon, since that member holds a QIcon and not a handle. Behaviour doesn't change, so a successful build plus the existing round-trip tests of the settings checkboxes should be enough.